The fault tests carry a separate nested-event-loop test that rebuilds, by hand, almost the same download scaffolding as the data-driven download-endings test. It has its own server script, client, recorder and weaker checks. I want that scenario folded into the download-endings table instead. A slot on dataTransferProgress, stateChanged or commandFinished that runs a nested event loop while the server drops the control connection mid-download must still end in one clean "Connection closed" failure with the client Unconnected. The scenario should get the same assertions as every other ending, and the suite should be smaller and easier to maintain.

Today nestedEventLoopsInSlots is its own data-driven test. It inserts a 400000-byte file and answers RETR with "150 Sending". It writes 100000 bytes on the data connection and arms a 10 ms timer that calls closeControl. A slot on the chosen signal then spins a QEventLoop for 40 ms. The test only checks four things: the nested loop ran, the get finished with an error, errorString is "Downloading file f failed:\nConnection closed", and the state is Unconnected. downloadEndings already drives a RETR with per-row server scripts and checks error text, final state, the recorded state sequence and the progress of the get. That is a stricter set of checks, and the nested case should be held to it as well.

My plan is to add a nestedOn column to downloadEndings_data. It holds a QByteArray naming the signal whose slot runs the nested loop, and it is empty for every existing row. I also add a "dropControlLater" script to the RETR handler. The handler already writes the first 1000 bytes. This script then writes content.mid(1000, 99000), which brings the data sent to 100000 bytes, and schedules closeControl on a 10 ms single-shot timer parented to m_server. That matches the old timing. The branch sits next to the immediate "dropControl" one, so the difference between the two is plain to see. I generate three rows in a loop over the signal names. Each row has size 400000, error "Downloading file f failed:\nConnection closed", state Unconnected, and a name built with QStringLiteral(...).arg(signal) through qPrintable.

In the test body, the runNestedLoop lambda and the commandStarted hookup move over almost unchanged. They are connected after get and cd have been queued, and they return early when the id is not get or nestedOn is empty, so the existing rows behave as before. Only the get command arms the nested slot. That matters for commandFinished: the slot is connected lazily, so the commandFinished of the login commands never trips it.

I could have kept the separate test and just tightened its checks. But that still leaves two copies of the server-script and recorder setup that drift apart. The table-driven form also puts the nested rows through the next cd queued behind the get. The old test had no second command, so this now covers what happens to the queue when the connection drops while a slot is nested. That should hold, because the plain "dropControl" row already expects Unconnected with the same error text. Still, the progress and state-sequence assertions further down in downloadEndings will now apply to nested runs too. I need to check that they don't assume a strictly non-reentrant order of signals, for example a stateChanged arriving while a dataTransferProgress slot is still nested.

The old QVERIFY(nested > 0) becomes QCOMPARE(nested > 0, !nestedOn.isEmpty()). That pins down two things: the nested loop really runs in the new rows, and it never runs in the others. The old explicit finishedWithError(get) check should be covered by whatever downloadEndings already does with a non-empty error column. I should confirm that it asserts the error finish of get and not just the error string. The address sanitizer remark moves into a comment above the new rows, because that is still the main value of the case: sockets are torn down while a slot is on the stack.

Finally I remove the declarations of nestedEventLoopsInSlots and nestedEventLoopsInSlots_data from the private slots, along with the function bodies. Other test files are being pruned at the same time. I should make sure that no includes such as QBuffer or QEventLoop, and no helpers like randomBytes with seed 9, were used only by the removed test here, and that nothing else refers to it.